The pin count of the BCM2835 family's chips is hard-coded as 54 and 58 in separate places, along with their device-tree compatibles and kernel GPIO labels. Pi 4 pins beyond 53 cannot be requested through the character device. Callers also have no way to learn how many pins the board has. Describe each chip once, and offer `tavrel_gpio_pin_count`.

Today each file keeps its own idea of the chips. The pull code has `kBondedPins` at 54 and `kBcm2711Pins` at 58. The character-device code has `kPins` at 54, its own `kPinMask` and a list of pinctrl labels. `chip_from_device_tree` spells out the two compatibles inline. As a result, `fill_request` never offers offsets 54 to 57, even on a BCM2711. I will put one constant table in the chip file holding each chip's compatible, label and pin count. `chip_model` and `chip_labelled` look entries up in it, and `kMostPins` bounds the arrays and masks. The BCM2711 stays first in the table, so a node that also lists the BCM2835 it extends still resolves to the BCM2711. `chip_labelled` compares at most `sizeof info.label` bytes, because the kernel's label need not be terminated.

The pull calls now check the pin against the model's own count. A BCM2835 pin from 54 to 57 gives `EINVAL` from `get_pull`, and `ENOTSUP` below that. I need to check whether `pull_chip` can yield an unknown chip, since a null model now also rejects the call. `set_mask` and `get_all` keep covering 54 pins on every chip, as they promise. `open_chip` hands back the model, so the request path can probably bound pins by it. `tavrel_gpio_pin_count` works with access closed. It tries the device tree first and otherwise maps `/dev/gpiomem` once. Tests should pin down 54 versus 58, pulls on pin 55 on each chip, and an unterminated label.